The version header and its `Version_Comment` helper sit under the `app` layer. Yet the XML writers that embed the version comment, such as the client access document builder and the `Par_Gen` writer, are lower-level code. Version information should live in a shared configuration location so these writers no longer depend on the application layer.

Right now `Build_Client_Document` resets the document and appends the `Client_Root` element. It then appends a comment whose text comes from `app::Version_Comment()`, pulled in through "app/version.h". `Write_Par_Gen` does the same after appending its "Par_Gen" root. So both writers reach upward into `app` just to stamp a version string. That reversed dependency is what I want to remove. The behaviour itself is fine: the comment should keep being written right after the root element, with the same text.

I am moving the version header to "conf/version.h" and putting its function in the `conf` namespace. Each writer then includes that header and calls `conf::Version_Comment()`. I am choosing a move over a forwarding shim left in `app`, because a shim would keep the old path alive and invite new uses. The cost is that every remaining includer of "app/version.h" has to be found and updated, so the move needs a project-wide search.

Build files probably need the new header location as well. A test should check that the generated client and `Par_Gen` documents still contain a comment node after the root, and that its text equals `conf::Version_Comment()`.